While a pseudo-modal window is up over the main window, for example a dimmed message dialog, the mouse wheel still scrolls the controls behind the dimmer. That is wrong: everything behind the dimmer should be inert until the dialog closes. The wanted behaviour is this. While such a window is showing, wheel events over the main window's controls scroll nothing. The pseudo-modal window itself, which sits inside the dimmer, still scrolls normally. Once the dialog closes, the wheel works behind it again. A test should pin down all three cases.

Today the dimmer blocks clicks from reaching the window behind it, but the wheel still gets through. Qt delivers a wheel event to the control under the pointer, and if that control does not take it, Qt passes it up to the parents. So a scroll bar inside a tab window behind the dimmer still moves while the dialog is up. I need a check on the master window that asks three things. Does the event's target widget belong to the master window? Is a dim message showing? Is the target outside every dimmer? The dimmer check walks parentWidget() and looks for a TfDimmer. If the target is inside a dimmer, the event is allowed, because that is the pseudo-modal window itself. A wheel aimed at another top-level window passes untouched. IsDimMsgShowing with an empty name probably means "any dim message", and I should confirm that.

I prefer a check on the wheel event to disabling the window behind, because disabling would repaint the controls grey and change their focus state. I also prefer one check on the master to installing a filter on each tab window, since tab windows come and go and the dimmer lives inside the master.

The test puts a vertical QScrollBar into the first tab window. It checks first that a downward wheel moves the bar. Then it shows a dim message through ShowDimMsg with a plain QWidget as the dialog, and that dialog holds its own scroll bar. A zero-delay timer runs inside the dialog's loop. It sends a wheel event behind the dimmer and expects no movement. It sends a wheel event to the dialog's bar and expects movement. It then sets ModalResult to close the dialog. After the dialog closes, a wheel behind must scroll again, which proves the block does not outlive the dialog.